The geometry report gives a point's position rounded to a whole number with a trailing point: a point at 2.6, .3 shows as "X 3.,  Y .", and one at -7.5 shows as "-8.". The real position is lost, zero and small values become a bare ".", and the points don't match the same positions written for a line's ends or a circle's center. Points should be reported in full, in the same number text that line ends use: a blank or minus sign before the number and no leading 0. That way anyone reading the report sees where each point actually is.

Today pointBlock builds the X and Y values with reportPointFormat. That function returns nothing for a non-finite value. Otherwise it renders the number through mx::patternText with the pattern ".", which rounds to a whole number, half away from zero, and writes it with a trailing point. It also turns "-." into ".". The line block and the circle center use reportNumber instead. So one report writes the same coordinate two different ways: a line from -1.25 to 2.6 shows its ends exactly, while a point at those positions shows "-1." and "3.". The fault is the point path alone. It comes from a separate formatter that gives only whole positions.

I could widen the pattern passed to patternText, but that would still be a second formatting rule to keep in step with the first. Calling reportNumber for both values in pointBlock gives points the exact text line ends get, with the sign-or-blank prefix and no 0 before the decimal point. It also drops the "-." special case, since reportNumber already handles negatives that are close to zero. Once pointBlock stops using it, reportPointFormat has no caller in this file. I'll remove it and its declaration in the geometryreport header. I still need to search the project for any other caller before deleting it. I'm also in this file to replace the hand-written kPi with std::numbers::pi, which means adding the numbers include.

The format changes in a visible way. The label keeps "X " and ",  Y ", and reportNumber puts its own blank in front of positive values. So a positive coordinate reads "X  2.6" with two spaces, and a negative one reads "X -1.25", matching "Start: X -1.25". Whole numbers lose their trailing point: "4", not "4.". Zero becomes " 0", not ".". A value beyond range is still left out, as reportNumber does for values it can't compute. The row with an out-of-range X still reads "X ,  Y". Its Y was -2.5, which used to round to "-3." and now shows "-2.5".

Every expected report that contains a point has to change. That covers the single point (now "X  2.6,  Y  .3") and the blocks-in-file-order case, where -7.5, 0 becomes "-7.5" and " 0" and the second point becomes " 2" and " 0". It also covers the shared point4 fragment used by the connecting-line rows and the point numbered 101 in the large-numbers row. The Intersects lines already print full positions, so they stay as they are.

The pointFormat and pointFormat_data slots test the function I'm removing, so they go, along with their slot declarations. The header comment of the report test should talk about a point's position rather than a point format. In the report data I'll add rows for a point left of the origin (-1.25, .5), one below it (2.6, -.3), and a whole-number point (4, -2). These pin the minus sign, the leading blank, the missing 0 before the point, and the missing trailing point.

To show that points and line ends now agree, I'll add a level line from (-1.25, .5) to (2.6, .5). Its ends should read exactly like the point rows, with length 3.85 and angle 0. If the two formatters ever drift apart again, that row and the point rows will disagree, and the mismatch will show up straight away.